Looking up a block by name, and finding model space or paper space, costs far too much in drawings with many block definitions. Each check builds a fresh copy of every block's name, and the layout check also builds an uppercased copy. These calls sit on hot paths such as record lookup, so they should run without these copies and still return exactly the same results.

Today `blockIndexByName`, `modelSpace`, `paperSpace`, `findRecord` on the block table and `AcDbBlockTableRecord::isLayout` all go through `blockName(b)`, which returns a `std::string` for every block they visit. `isLayout` then builds an uppercased copy as well before its prefix and equality checks. All of these only compare the name, case-insensitively, against a constant or the caller's text. So I read group 2 of the primary object through `valueOf` as a `string_view` and compare it in place with `sameText`. For the prefix tests I add `startsWithNoCase` to the existing using-declarations. The getters funnel into `ObjectData::find`, which first calls `mainEnd()` and then scans again. I fold that into one loop that stops at code 1001 or 101.

I still need to check that `blockName` does nothing beyond returning group 2 of the primary, such as remapping names. If it does, the raw value would change results. A view stays valid only while the object's tags do, which holds here because each use is immediate. The new stop in `find` must match where `mainEnd()` ends, or extended data could leak into lookups. Tests should cover a mixed-case name lookup and skipping erased blocks. They should also cover the `$MODEL_SPACE` and `$PAPER_SPACE` forms, `*Paper_Space` names with a suffix counting as layouts, and a code 2 after a 101 or 1001 never matching.